When a character is typed into the in-place mask editor, the editor should repaint only the rest of the line, starting from the character just before the typed one. Today it probably repaints more than that, perhaps the whole window, which causes needless work and flicker. The text before the change should not be redrawn. The repainted result must look exactly like a full repaint of the window.

The underlying text edit window is gaining a narrower repaint for text changes. When a change scrolls nothing, stays on a single line, and keeps that line where it starts, the window invalidates only a band and, when the selection is shown, the selection's old and new bands. The band runs from the character before the first changed one to the format rectangle's right edge, over one line's height. Otherwise it still redraws the whole client. The mask editor probably sits on top of that window. It writes the typed character into its masked text, so it may hand over a change that appears to start at position 0, or it may rewrite the whole string. In that case the band would begin at the text's start and the saving would be lost. I need to check how the mask edit applies a keystroke. It must report the first changed position, not a replaced text, and it must still read the text only once, as the existing test expects.

The test should pin this down with the mask "(999) 000;0;_", starting empty. I select 5..6 and type '7'. The literal is skipped, so the digit lands at 6 and the text becomes "(___) 7__". The update rectangle's left edge should equal EM_POSFROMCHAR of 5, the character before the typed one, measured after an UpdateWindow so that nothing is already pending. After painting, a snapshot must equal one taken after a full redraw that includes the frame and an erase. That proves the partial paint leaves no stale pixels.